Two things go wrong today. When stock option recalculation refuses one row with a warning and moves on, whatever that row had already written stays in the database, so the result holds half a row. The share exercise CSV import reads the file one physical line at a time: a quoted field that runs over a line break is split apart, line numbers in the errors no longer match the record, and a malformed line can be blamed on the wrong employee. A refused row should leave nothing behind, and every CSV fault should report the right line.

In `StockOptionEntry::Recalculate`, each row goes through `Save` inside a try block. A `RecordError` is turned into a warning and the loop goes on. The row's earlier writes are still in the surrounding work, though, so a refused row can leave part of itself behind. I'll open a `data::Savepoint` on `db_` before `Save` and release it once the save succeeds. If the savepoint rolls back when it is destroyed without being released (I still need to check that), a refusal undoes only that row's writes and the others stand. Wrapping the whole recalculation in one transaction would not do this, because one bad row would undo every good one.

In `ImportSharesCsv`, the file is split with `TextLines`, blank lines are skipped, and each line goes through `SplitCsvFields`. The line number is the index plus one, and `fields[0]` is used without a check. I'll read records with `ReadCsvLines` instead. Each record brings its own number, its fields and a fault text. A record with a fault is thrown as a `LineFault`, so it is counted and reported like any other refused line. The employee code is taken only when a field exists. An empty code is not added to `refused`, and the message then leaves out the parentheses. Skipping blank lines probably becomes the reader's job now, which needs confirming. The benefits CSV import gets the same treatment so the two stay alike.

Tests should pin down three things. A recalculation where one row is refused partway through must keep none of that row's writes but all of the other rows. A quoted field containing a line break must be imported as one record. An unterminated quote must be reported with the right line number, and no employee code may be invented for it.